The plane elasticity tool's identifier still reads "plane stress", though its dialog and the rest of the tool are named for plane elasticity. The menu-entry test should refer to the tool by a name matching what it does, with the same behaviour as now.

Today `InputItemsAndQuickButtonsOpenTheTools` lists `Tool::PlaneStress` first among the four tools. For each one, it checks `ToolAvailable` after `RegisterProgramTools` and checks that `ToolOfEntry(Menu::Input, 3 + i)` returns that tool. The tool behind that entry is the one `PlaneElasticityDialogTest` exercises, and it handles more than plane stress. So the enum name is misleading, and I'm renaming the value to match the dialog. I'd rather rename than keep an alias, because two names for one tool would let both spellings spread.

This test only has to follow the rename. The array order and the `3 + i` entry positions stay as they are, so the test still pins down that the renamed tool is registered and sits in the same slot of the Input menu. Every other use of `PlaneStress`, such as registration, menu tables and dialogs, probably needs the same rename, and I still need to check for those. I'm also doing related cleanup in the same pass, including giving `Det3x3` a `double` last parameter and using the window menu row type in the failure dialog. Neither of those touches this test.